After a batch run, the window stays busy until the run's journal is fully closed. That close includes a final sync to disk and the removal of older runs, and both can wait a long time on slow disks. The window should become usable as soon as the run's own work is done. Listing runs, undoing, or starting the next run must still see the finished journal.

Today RunJournaledBatch keeps the RunRecorder in a const unique_ptr and destroys it on return. The header comment says that ending a run means a last sync and removing older runs, and both can wait on the disk. That destruction happens on the window's thread. The window also builds a fresh JournalStore per run and per undo, so nothing outlives the call. My fix is to give JournalStore a FinishRun that moves the recorder onto a std::jthread, which only resets it. StartRun and Runs each join any pending thread first, and LastRunNotUndone goes through Runs. The jthread's destructor joins, so destroying the store waits too. Runs and LastRunNotUndone lose const because waiting mutates the thread member. I'm deleting copying, since a copied store can't share the thread.

For the finishing to overlap with the window going on, the store has to live beyond a run. The page will keep one in a unique_ptr and rebuild it only when JournalFolder changes. The bench should time only up to the return, then reset the store before deleting its state folder. A null recorder still works: FinishRun just waits, and the return value is computed before the move. Tests should pin down that Runs after FinishRun sees the pruned, synced state. They should also check that a second StartRun waits for the first finish.